Exporting a workbook assumes that a write the system reports as done is really on disk. When a write is silently lost, a damaged workbook can replace the earlier one and nobody is told. The damage check also misses faults that minizip reads past: a part whose content does not match its stored checksum, and an archive missing its last byte, which other programs refuse to open. The outcome should be all or nothing. Either the whole workbook is saved, or the export fails, names the file and says it does not read back whole, and the earlier workbook is left byte for byte.

Today the fault tests make writes fail outright, either in the temporary folder or during the digits' rewrite in the target folder. They check that the export fails cleanly or leaves a workbook that `workbookDamage` passes. The digits rewrite test only sweeps failing writes under the target. No test covers a write that reports success and never reaches the disk, and none covers reads that fail in turn. `workbookDamage` is only checked against damage it already notices.

A lost write is not an error at the point it happens, so no error path can catch it. The only way to know is to read the result back. Both the workbook library's archive and the digits' rewrite of it are written in the temporary folder, and neither can tell its write went missing. So the export has to read the workbook back after each step and fail with "does not read back whole" if it is damaged. That only works if the reader actually notices damage, and minizip does not complain about everything. I want `workbookDamage` to report "the part … does not read back as it was stored" when a part's content does not give its stored checksum. It should report "the end of its archive directory is cut short" when the closing record, with its comment, does not end where the file ends. I would rather read back through a stricter check than rely on syncing to disk, because syncing does not help when the device itself drops the write. A plain minizip open would pass exactly these cases.

The checksum case has two sides. The digits' rewrite repacks worksheets, but copies other parts such as `[Content_Types].xml` as they were packed. The check must cover both, so I test a worksheet and a copied part. To damage the checksum, a helper flips the stored CRC in the central directory entry. It also flips it in the local header, except when the general-purpose flag's bit 3 says the checksum follows the content instead. For the cut archive, dropping the last byte removes the high byte of the comment length, which minizip reads as whole. In the rewrite itself, a read that stops part-way must not let a shortened workbook take the file's place, so the bytes read are compared with the file size.

The fault harness needs a "lose" mode in which a write, a stream write, or the flush or close that would have written buffered data reports success while the file never gets it. That is a separate change to the fault injection code, with its own test. The digits rewrite test loops over all calls and then read calls only. It expects at least three runs for writes and at least one for reads.

The new export test sets TMPDIR to a private folder and loses each write there in turn. To make the digits' rewrite run at all, the database holds 11.905222543052886, a number the library's 16 digits do not hold, and I assert that the saved workbook contains it.

After each run, the target folder must hold only studies.xlsx and the temporary folder must be empty. If the export succeeded, the parts apart from creation time must equal the whole workbook. If it failed, the message must contain the native path and "does not read back whole", and the file must still be the earlier bytes. I require at least four runs and at least two failures, so the read-back path is actually exercised.